A clock face with many options and many formulas keeps a separate copy of the option variables inside every compiled formula, so memory grows with options times formulas. Each face's formulas should share one read-only copy of those variables, and formulas should otherwise behave exactly as they do today.

Today parse_metadata passes the SettingsMap of options down to parse_size and handle_tag. From there it reaches tag_value, style_action, moving_part, compile_at_midnight, the digital clock's read_clock and read_part, and finally ValueExpression::create and compile_formula. Each CompiledFormula holds its own FormulaVariables built from that map. I want the conversion done once per face, so I build one FormulaOptions from the options at the top of parse_metadata and pass that same object to parse_size and to every handle_tag call. That object owns a shared_ptr to an immutable OptionVariables list. Every CompiledFormula then keeps that shared pointer instead of its own vector.

Making FormulaOptions convertible from SettingsMap without an explicit call means callers that compile one formula on the spot still work unchanged. The catch is that each such implicit conversion makes its own copy. That is why parse_metadata has to build it once explicitly and not lean on the conversion at each call. Because the list is read-only and captured at creation, later changes to the settings map never reach a compiled formula. The comment on compile_formula should say so. A test should check that two formulas compiled from the same FormulaOptions return the same variables() pointer, and that their results match the old behaviour.